The main form carries all of the map's per-cell drawing itself: the copy mode a drag calls for, the per-repaint paint state, direct pixel writes into the grid's picture, and the scaled-part cache. This mixes rendering into the window class. That makes cell drawing hard to reason about or test apart from the UI. Map cell painting should live on its own and look exactly the same on screen.

Today TMainForm holds a TCellPaint struct, FPaint, that MapGridBeginPaint fills once per repaint. It holds the parts form, zoom and zoom size, part dimensions, the grid's RGB32 picture when the painter writes straight into it, whether the scaled-part cache applies, the two cell brushes and the selection. cellCopyMode reads FPaint.Selection together with MapDragActive, inScrollMode, inPaintMode and the document's group size. It returns cmSrcCopy outside a drag or outside the selection, and cmNotSrcCopy when not in paint mode. In paint mode it returns cmNotSrcCopy in the last column and row of each group-sized tile and cmPatCopy otherwise. All of that is rendering logic living in a window class.

I'll move it into a painter class that the form owns in place of the cache. The form gathers a plain state value (document, parts store, zoom, cell size, brushes, selection, drag, paint and scroll flags) and hands it to Begin. The picture detection, the cacheable check and the part width and height then become the painter's own business. Passing the parts store rather than the form, and the flags as booleans, keeps the painter free of widgets. That is why I prefer this to just moving the struct around. The header then forward-declares the painter in place of the cache, and the source file drops the CellPixels include. A test should pin CopyMode at the tile borders of the selection, plus cmSrcCopy when scrolling or when no drag is active, and that a missing parts store draws nothing.